Many forms wire up their own copy of the same "show a controller's message in a dialog" handler, with small differences in which window a late message appears over. Every form should share one consistent behaviour, so fixes and parent-window rules don't drift between screens.

In TChartScreenForm's constructor, when m_options.ports.message is empty, I install a lambda holding a QPointer to the form. It calls Dialogs().message and picks QMessageBox::Critical for TMessageKind::Error and Information otherwise. The report, pulse, daily manager and working date forms and the delivery address books carry near-identical copies. Two of them fall back to the parent widget once the dialog is no longer visible. OrderDialogs::ports and SettingsForms::dialogPorts also fill confirm. Keeping these in sync by hand is the real problem.

I'd rather pull them into one shared helper in controls than add yet another per-module variant like dialogPorts. It takes the owner widget and, optionally, the existing ports, so a caller-supplied message port must be kept rather than overwritten. Here I pass std::move(m_options.ports) back into it. The other forms switch the same way, and leftover DialogFactory or QPointer includes can go. A test should show that a preset message port stays, that the default maps Error to Critical, and that a message arriving after the form is hidden appears over the parent. Whether confirm is filled in the same way for the order and settings callers still needs a look.